Face-value evaluation sits in one of the hottest loops of the solver, and it spends part of its time deciding things that do not change within a call. On every face it asks again which mode it is in and whether to write the result. Whenever gradient arrays are passed, it also builds the reconstructed values on both sides, even for modes that never use them. I want this loop to do only the work its mode needs. The face values must stay the same to the bit for every mode, and a mode the routine does not know must still leave the output untouched.

Today face_values makes one OpenMP pass over the cells and their faces. For each face shared by i and n, it checks iwet on both sides. If grad.x is non-null, it forms psi_i and psi_n from the gradients and the rx/ry offsets. It then calls mode_value with the runtime mode and writes f into valk(k, i) and valk(kn, n) only when mode_value returns true. After the pass comes the optional skewness correction.

The loop itself does little per face, so these overheads matter. The mode is a runtime int that is tested again on every face inside mode_value. The psi pair is computed whenever gradients happen to be supplied, which includes callers that pass grad only for the skewness correction and run a non-reconstructed mode. I need to confirm in mode_value that psi is read only under face_reconstructed. The conditional store also costs a branch on every face.

My plan is to move the loop into a function templated on the mode, called plain_faces, and dispatch to it once with a switch over face_linear, face_wet_side, face_dry_dummy_own, face_wet_only and face_reconstructed. Because Mode is a compile-time constant, the compiler can fold the choice inside mode_value. psi is then built only when Mode is face_reconstructed. The KAV_CHECK that face_reconstructed comes with grad.x stays in face_values, so the dereference stays guarded. I prefer this to hoisting an `if (mode == ...)` around five hand-written loops, because that would duplicate the loop body five times. Keeping the existing per-face check is exactly the cost I am trying to remove.

Dropping the conditional store only holds if mode_value returns true for every one of the five known modes on every face. Before I rely on that, I need to read its branches. I believe false marks only an unknown mode, which the switch's default now covers by running no loop at all, so valk is left as it was. If some known mode can return false on a particular face, for example a dry pair, then the store has to stay for that mode. The skewness correction after the loop stays as it is, still guarded by skewness_correction and grad.x. Callers keep the same signature, so nothing outside this file has to change.

A test should run face_values for each known mode on a grid with wet, dry and dummy cells, and compare valk bit for bit against results produced by the current code. For every non-reconstructed mode, it should pass gradients and check that the results equal a run without them. It should pre-fill valk with NaN, pass an unknown mode, and check that every entry is untouched. It should also cover face_reconstructed both with and without skewness correction.